The serial port layer is tied to the door's global session record. It reads whether a FOSSIL driver was left preset, whether the session is local, the per-port base and IRQ table, the open/closed flag and the COM port number all from that record. That means the port code cannot be used, or exercised in isolation, without pulling in the whole door session. I want the port layer to keep its own port-related settings, with a way for the door to hand it the settings record it should use, so the comm code stands on its own.

Right now OpenPort, SetPortSpeed, GetDefaultPorts, SetDriverPorts, SendRemote and ShutdownPort all go through Session() from door/session_info.h. They only touch a handful of fields: FossilPreset, Local, PortBase, PortIrq, PortOpened and ComPort. Because of that dependency, comm code includes a door header, and any test of the port layer has to set up the global session. The coupling points the wrong way, since the door should depend on comm and not the reverse.

My plan is a separate PortSettings type holding just those fields, plus a file-local accessor that hands back a pointer to the settings currently in use. By default that pointer refers to a function-local static instance owned by the port layer, so the layer works with no setup. UsePortSettings lets a caller redirect it to another instance, and PortSettingsInUse exposes whichever one is active. I prefer this to passing settings into every call, because that would change every caller's signature. I also prefer it to copying values out of the session, which would let the two records drift apart when ShutdownPort clears PortOpened or GetDefaultPorts fills in the tables. The door can probably have its session hold or derive from a PortSettings and register it once at startup. I still need to check how SessionInfo is laid out before picking one of those.

Elsewhere, PortSettings has to be declared in the port layer's header together with the two new functions, and the include of door/session_info.h goes away. Door code that sets FossilPreset, Local or ComPort has to either write through PortSettingsInUse() or register its own record. Otherwise those values would land in a record the port layer no longer reads. Some of the local variables are still named session even though they now refer to PortSettings. Renaming them is optional.

One edge case is registration timing. If the door registers its record only after GetDefaultPorts has already run, the defaults end up in the owned instance and are lost. The other concern is lifetime: any record passed to UsePortSettings has to outlive every port call. A test should check a few things. With no registration, the owned defaults are used. After UsePortSettings, GetDefaultPorts writes into the supplied record. SendRemote sends nothing when Local is set. With FossilPreset set, SetPortSpeed leaves the FOSSIL speed untouched and ShutdownPort does not close the port.